Run-time drawing (needles, graph traces) is kept so it can be redrawn sharp when the scale, size or pixel ratio changes. That record is buried inside the layer class and cannot be tested without a widget. It also matches strokes on exact floating-point ends, so near-identical strokes may be kept twice. I want the record to keep only what still shows, in the order it was drawn, so a replay looks like the live drawing. It must stay bounded over a long run: a needle swinging over the same few hundred positions should hold a few hundred strokes. It should also be checkable on its own.

Today RetainedLayer holds everything itself. It has a vector of Stroke records, with ends as doubles in twips, a QRgb colour, a pen and an alive flag. An unordered_map keyed on the exact ends and pen finds a stroke that a new one covers. A dead_ count and Compact repack the vector once it passes kCompactFloor. Extend looks back kExtendLookBack strokes for one to continue. Replay walks the vector and calls Render once per live stroke, and Render opens a fresh QPainter on image_ each time. The colour goes through QColor::fromRgb, which drops any alpha. All of this is private, so the only check on the bounding rules runs through a widget.

I'll move the record into its own class in ui/stroke_record.h. Its interface is Add, Clear, Empty, Count, MemoryBytes and ForEach. RetainedLayer keeps a StrokeRecord, and StrokeCount and MemoryBytes just forward to it. The record stores whole twips as 32-bit integers. Run-time coordinates are whole twips anyway, and integers make the covering match exact rather than depending on double equality. A helper rounds each value and clamps it to plus or minus 2^30, so a coordinate far off screen still draws off screen and does not overflow. Ensure no longer needs to report whether it rebuilt. It opens one painter and replays through ForEach into a const Render(QPainter&, stroke), which uses fromRgba. PaintItem in DrawingSurface gains a dirty rect, probably so painting can stay within the region being updated; its callers need a look.

The edge cases are in the ordering and extension rules. A stroke that covers an earlier one at the same place has to drop the old one and go to the end. Otherwise a needle erased and redrawn replays in the wrong stacking. A trace continuing in the same direction merges into the last stroke. A turn starts a new stroke, and a zero-length point on the end adds nothing. A stroke of another colour crossing the trace's way must stop it growing further. If it grew anyway, the extended stroke would replay beneath the crossing one, which the live drawing never showed.

A unit test should pin all three behaviours. First, a needle drawn, erased and redrawn over two places leaves exactly the final stroke per place in the last-drawn order. Second, the trace sequence with the crossing stroke yields the expected four strokes. Third, 100000 swings over 300 positions leave a count of 300 and stay under 64 KiB.